The tag-template naming pass reruns on every keystroke over the whole file list, and reading each MP3's naming tags is slower than it should be. Every file is opened by its full path, so the kernel walks the whole path again for each file in the same folder. Reading a small tag also takes several reads: the header first, then the frames. The pass should stay responsive on large folders, reading each file with as few system calls as possible. A file left mid-write should still be recovered when it is opened.

Today ReadOnlyFile opens only by path, through OpenRetry with ::open, and checks for a leftover recovery record with ::access on a path it builds. Its read window only fetches ahead once AllowReadAhead has set readAheadEnd_, so the first header read at offset 0 costs a system call of its own before any frame is windowed. For a pass over many files in one folder, each open walks the full path. I'll add a second constructor that takes an open folder fd, the bare name, and the full path. Opening and the journal check then go through openat and faccessat relative to that fd. FinishInterruptedTagWrite still gets the full path. If the fd is negative, or the name is empty or contains a slash, I fall back to opening by path with AT_FDCWD. That way callers never have to check. The path-only constructor becomes Open(AT_FDCWD, path, path). ReadNamingTags gets a matching overload, and the template rule holds the folder as it walks the list.

For the first read, when readAheadEnd_ is still 0 and the offset is 0, I treat kWindow as the read-ahead end. A small tag then arrives in one read. The cost is that up to one window of audio after the tag may be read, so the header comments on ByteSource and ReadOnlyFile must say so rather than claim that audio is never read. A test should kill a tag write partway and then open the file by name inside an O_PATH folder fd. It should check that the file ends up as either the original or the expected result, and that the journal is gone, just as when the file is opened by path.